When the program ends, the engine switches the devices off and parks right away, even though the controller may still be running the last queued moves. An interrupt during those moves is never handed to the handler. The end of program should wait for the machine to finish its moves, with interrupts still handled, and the park's end should be awaited too.

Today the only wait for motion end lives in the interrupt handler, as Interrupts::WaitMotionEnd. It polls "SR6" and tests bit 6, hands any pending interrupt to the next level, and bumps its private nested_ counter. Lower uses that counter to tell whether the return was itself interrupted. Engine::EndOfProgram cannot reach that wait, so it sets OutputByte |= 0x0F while moves are still queued. I'm moving the loop onto Engine so EndOfProgram, MoveThere and EndPark all share it. The loop keeps the short sleep after a second immediate hand-over so it doesn't spin on a cause that still holds.

Since the handler's count would no longer see those hand-overs, I'll count in Engine::HandInterrupt itself (interruptsHanded_, read through InterruptsHanded) and have Lower compare that instead. EndOfProgram has to flush a still-open block with an empty SendCommand first, mark LinkFailed on a code other than Done or Busy, then wait, then set outputs and park. The park is waited on as well. Tests now see "0SR6" polls everywhere, so Sent filters them and the interrupt tests' Commands helper goes away. A test should check that the devices turn off only after the last move ends, and that an interrupt raised during those final moves reaches the handler.